Startup code and the tests reach straight into the main window's public members. These include the code-window manager, the MDI area, menu actions and the designer, along with the globals TopToolbarOn and SideToolbarOn. This ties everything to frmMain's internals. Callers should go through the window's stated accessors, and the toolbar state should stop living in duplicated globals.

In FinishLoad the finder's SearchFlags and FindFromStart are set through MainForm->codeWindows, and mnuFileSaveGui is disabled through a public member pointer. The function also forces TopToolbarOn and SideToolbarOn to true. Those globals mirror state the window already owns. DesignerCommands is moving to keep no SideToolbarOn at all and to answer "is the palette shown" from the dock's visibility through PaletteOn. With that, setting the flags at startup does nothing useful, so I drop both assignments. TopToolbarOn probably goes the same way, but I need to check whether anything still reads it.

For the rest I switch to the accessors frmMain already uses elsewhere: Windows() for the code-window manager and Action("mnuFileSaveGui") for the menu item. I don't make yet more members public. Action by name could return null if the name is wrong, so the name must match the menu table. The tests need the same switch, and the designer test should check PaletteOn() and not the global.